The slow-upload connection test still loads the log page and scrapes its hidden form fields to build the upload, then expects a redirect. It should send the upload the way the phone does now, straight to the events address with the form token in a header, and the page-scraping helpers should go.

Today the test helpers declare `Quoted` and `FormOnPage`, with `PageForm` holding a form's action and hidden fields. `Quoted` returns the text after a marker up to the next double quote. `FormOnPage` finds the n-th `<form`, cuts the text up to `</form>`, and collects each hidden input's name and value, calling `ADD_FAILURE` when the form is missing. `SlowUploadOutlastsTheRequestTime` uses them to fetch `kMomijiPage + "/log"`, copy the hidden fields into the multipart body and post back to the page, expecting 303.

I want the test to post to `kMomijiEvents` with the cookie and `X-Talvane-Form: phone->formToken`, send only the kind and text parts, and expect 201. After that nothing seems to use the scraping helpers, though I still need to search the whole project for callers. Unused parsing code in the shared header would only rot, so I drop the declarations here and the definitions beside `MultipartText`. The test must still pin down the important case: a body trickled in over two and a half seconds outlasts the 1000ms request time, gets 201, and leaves `served.host.changes()` at exactly 1.